Two stack and flow behaviours of the simulated CPU have no tests pinning them down. LPP has to drop its level from the logic stack, so the value saved by LPS comes back on top and the next OLD or ALD meets the level beneath it. After a CALL returns, the line that follows the CALL has to run on its own, and the procedure's logic result must not replace it. Each behaviour needs a regression test that fails if it breaks. This matters because ladder branches and subroutine calls are common in real programs. The test file's layout should also match the project's usual formatting.

The bit-logic table already covers the LPS/LRD/LPP branch. That case cannot tell LPP "read and pop" apart from LRD "read only", because nothing after the LPP looks at the level underneath. A program that ends a branch with LPP and then does OLD would get a wrong answer if LPP only copied the saved value. I want a case whose result depends on the stack depth after LPP.

For that case I load I0.0 = 1 and I0.1 = 0, so the stack holds 0 over 1. LPS duplicates the 0, and NOT turns the top into 1. LPP should bring back the saved 0 and discard the inverted copy, so = Q0.1 gives 0. OLD then combines that 0 with the 1 below and gives 1 for Q0.0. If LPP left its level in place, OLD would meet the duplicated 0 and Q0.0 would come out 0. The expected pair is Q0.0 = 1 and Q0.1 = 0, with inputs 0b01. I put the case next to the existing LPS/LRD/LPP branch so the stack cases stay together. Whether the interpreter's LPP currently drops the level still needs a look. The test decides it either way.

The second gap is in program flow. The nested-call test checks that control comes back, but every line after its calls depends on state that is the same whether the line right after the CALL runs or not. I suspect the return path may land one line too far, or carry the procedure's top of stack into the caller. If it does, the instruction right after the CALL is skipped and the next assignment writes the procedure's result. I build a main program where the line after the CALL is LDN SM0.0, which always gives 0, followed by = Q0.0. The procedure is just LD SM0.0, which leaves 1 on top. If the line after the CALL were lost, Q0.0 would pick up that 1. So Q0.0 = 0 and Q0.1 = 1 is the pinned outcome, with no error raised. I run two scans so the result does not depend on first-scan effects. If the interpreter does mis-handle the return, the fix belongs in the CALL/RET handling. This test should then pass without touching anything else.

I would rather test observable outputs than read the program counter or the logic stack directly. The existing tests use expectOperands and the case table for the same reason. That keeps the tests valid if the stack storage changes later. The places where internal state is already checked, such as the Fronte edge memory in the program line and the program counter, I leave as they are.

While in the file I also reformat it. Trailing comments get a single space before the slashes, and the wide case entries are split so the name, program text, input mask and expectations each sit on their own line. The long error-message expectation is wrapped the same way. None of these edits changes what is asserted. They only make the file match the project's usual formatting.

The tests should establish three things. LPP removes exactly one level, and the program that proves it must give a different Q0.0 if it does not. The instruction after a CALL is evaluated fresh after RET, and the program that proves it must give a different Q0.0 if the procedure's result leaks. Neither path raises an error.